When another document replaces the open one, the main window keeps the previous document's output result, published folder and status bar, so they seem to describe the new document. That should all be cleared on replacement. Messages the controller wants shown in the preview pane should also appear there.

Today MainWindow fills m_publishedFolder, m_outputResult and the status bar through showOutputResult whenever DocumentController::outputFinished fires. In what I can see, nothing resets them when the document changes, so after opening another file the old result stays on screen, and the published folder probably still points at the old site. DocumentSession emits contentAboutToBeReplaced before the swap, so I hook a lambda onto it that clears the folder, clears the result widget and hides the status bar. Clearing before the swap rather than after means nothing stale is left on view during the change. I use a lambda and not a new slot, because the reset is only three lines and belongs in the constructor wiring next to the output connections.

The controller can now send previewMessageRequested. I connect it directly to PreviewPane::showMessage, which queues the text to the browser the same way showPage does, so its wiring matches pagePreviewRequested. A test should run an output, replace the content, and check that the status bar is hidden and the result is empty.